TonePlayer exposes its digit, gap and pause durations as public fields that any caller can overwrite directly. The durations should be set and read only through the player's own interface, so the player controls its state. The sender panel, CLI sender, benchmark and tests should keep behaving exactly as they do now.

Today TonePlayer has three public doubles, DigitTime, GapTime and SequencePauseTime, all defaulting to 0.0. SenderPanel::applyToneTiming, sendSequence, benchPlayback and several tests assign to them directly and then call SetToneTiming, which turns the seconds into sample counts through samplesFor. Anything holding a reference can change a field mid-flight without the player knowing. I want the values private, digitTime_ and friends, with setters named setDigitTime and so on. Getters keep the old names, DigitTime() and so on, so readers change only by gaining parentheses. I am not folding SetToneTiming into the setters. Callers set all three and then recompute once, and the rounding tests depend on that explicit step.

Every writer has to move to the setters: the panel, the CLI, the benchmark, the gtest fixture, and the Qt form tests. The Qt test that reads the values back after the form corrects its fields should still see 0.025, 0.015 and 0.025. Defaults stay at 0.0. Sample rounding, such as 2.5/8000 giving 2 samples, should stay pinned by the existing tests.